When the test harness's server process crashes mid-test, nothing reports it. Stopping it just tries to signal and reap it, so the crash output is lost. Later sub-commands find no server, quietly start their own, and leave it running. A crashed server should fail the test right away, and the failure message should include the server's output and the tail of its log.

Right now AppServer::stop returns early if pid is not positive. Otherwise it sends SIGTERM and polls waitpid. If the child already exited, that looks the same as a clean stop, and whatever the server printed, such as a sanitizer report, is never surfaced. AppServer::run calls run_program with only the state path, with no check on the server. A sub-command that finds no server probably starts its own, which then outlives the test.

In stop I'll do a non-blocking waitpid before killing. If it reaps the child, the server ended on its own. In that case I clear pid and call ADD_FAILURE (which needs the gtest include) with the status, the output file, and the log. The log is cut to its last 8000 bytes so the message stays readable. In run, reaping would break the later stop, so I use waitid with WNOWAIT to check for an exit without consuming it. If pid is not positive, waitid fails, or si_pid is nonzero, run returns an error result with code -1 instead of launching anything. A test should kill the server externally and then check two things: run refuses with that error, and stop records a failure containing the output.